A few lines in the Spread test, and one comment near the xattr syscall numbers, run past the project's column limit. That makes them awkward to read side by side and in review, and a formatter check would flag them. They should be rewrapped to fit the limit. The test's behaviour and meaning must stay exactly as they are.

The test CoversEveryRowOnceOnThreadsBelowTheCaller has two lines that are too long. One is the range-for header, which unpacks n and parts from a vector of pairs ({10, 4}, {3, 4}, {1001, 3}, {7, 1}). The other is the EXPECT_EQ that compares each recorded nice value against std::min(19, mine + Spread::kLower) when parts > 1 && n > 1, and against mine otherwise, and then streams the diagnostic. This is purely a layout problem with no logic to fix. I break the for header after the colon and put the initializer on a continuation line. I move the streamed message onto its own line, indented under the assertion. The comparison itself stays exactly as written.

In the other file, the comment about listxattrat and getxattrat being unavailable in the C library's headers wraps its last word onto a new comment line. The constants kGetXattrAt and kListXattrAt stay the same. No new test is needed. The existing test should still pass unchanged, because the only thing that moves is whitespace.